On current Java runtimes (22 and later), FileMaker's console shows several warnings at every start. The bridge binds the module's natives by loading a library from code that was not granted native access, and the runtime complains. A future runtime may refuse that library altogether. The debugger setting also passes -Xdebug, which these runtimes deprecate and warn about. Starts on Java 22+ should be quiet, with the debugger still working. Older runtimes must keep exactly the options they accept today.

Today buildVmOptions sorts runtimes into two kinds using isVersionOneRuntime, which checks for a "1." prefix. Those runtimes get the extension folders, and the others get the preferences factory option. -Xdebug is pushed whenever debugging is on. That two-way split cannot tell Java 21 from Java 22. To decide the new options I need the real feature release, so I'll add javaFeatureRelease taking a u16string_view. It reads the leading number, or the number after "1." for the old scheme, so "1.8.0_392" gives 8 and "25.0.3" gives 25. Text that doesn't start with a digit gives none. I'll also cap the accumulated number so absurd digit runs return none instead of overflowing.

The header gains kNativeAccessRelease = 22 and kNativeAccessOption. The option is "--enable-native-access=ALL-UNNAMED" because the bridge and plug-in classes load from the jar through their own class loader, so they sit in no named module. From release 22 on I append that option last, so every other option keeps its position and number in the log, and I drop -Xdebug while keeping the jdwp agent. "oldRuntime" becomes release ≤ 8, which replaces the prefix test. A "1.8" string still counts as old, and the preferences factory still goes to everything else. If the version is unknown I add neither the native access option nor -Xdebug-dropping, and I log that the version cannot be read and no native access option is given. I won't guess here, because earlier runtimes refuse the option and 17 to 21 don't need it.

The tests should pin down the option lists for 21.0.2, 22, 25.0.3, and a debug case on 25 that has no -Xdebug. Discovery-level cases should cover Java 8 with and without a release file, 17, 21, 22, and 25. A modern layout with no release file should show the unknown-version log line and no native access option.